The logging unit tests check the same behaviour several times over. Masking cases repeat one another, a brute-force loop re-checks cuts that the cut-position table already covers, and whole tests over level descriptors and module tables add little that other tests do not already exercise. This makes the file slow to read and noisy to maintain whenever log output changes. I want the file trimmed so that each behaviour is pinned once, in its clearest place. Newline handling, masking, long-message cutting and the sampling schedule must stay fully covered, and no real check may be lost along the way.

The masking test builds an anonymous struct table of input and expected output and loops over it. Several rows teach nothing new. "plain" only shows that a newline gets appended, and the empty string and "qz" already show that. "aqzvzv" shows the left-to-right, non-overlapping scan, and "qzqzv" shows that as well. I'll drop those two rows and turn the inline comment on "qzqzv" into one comment above the table. While I'm at it, I'll use a `std::pair` array with structured bindings in place of the ad-hoc struct. That matches the tuple and pair tables the neighbouring test files already use.

The long-message test currently does three things. It checks that a 32766-byte message passes whole. It checks that a cut inside a 2-, 3- or 4-byte character drops just that character. Then it runs a nested loop over four character widths and four shifts, building 40000-byte strings and asserting loose properties: size bounds, one newline, a prefix match, and no continuation byte at the cut. That loop costs sixteen large log calls to assert much less than the `LogCut.CutAtCharacterTable` test already pins exactly for every cut position. I'll delete the loop and point to the table in the comment that stays.

One case the loop did cover is a plain ASCII message past the limit. So I'll add an exact assertion: 32768 bytes of 'y' ("fits" plus two more) come out as 32765 'y' and a newline. Together with the 32766-byte case that passes whole, this bounds the limit from both sides with exact strings rather than inequalities.

The `LogLevels.DescriptorsAndNames` and `LogModules.TableAndThresholdQueries` tests query static tables: level names and designators, module names and lookups, default thresholds, and set/get round trips. The threshold behaviour that matters is exercised through real output by `ModuleThresholdsSelectMessagesAndBypassOutputLevels`. I'll remove both tests, but first I need to confirm that the remaining tests still reach `Log_LevelByName`, `Log_ModuleByName` and the out-of-range module paths. Anything that isn't reached elsewhere should move into a test that uses it, not simply vanish. This also drops the check on `Log_MaxMessageSize` returning 32623, so I should look for another assertion on that value before I let it go.

For `LogSampling.Schedule`, the small values up to 10100 duplicate what the sampled logging forms' own test observes step by step. I'll keep only the large values: 1000000, 1010000, 2000000 and 4294967295u. Those show the schedule at scale and at the top of the `uint32` range. My comment will say the sampled forms' test covers the region below 10000. Because 10000 and 10100 also leave the table, I need to check that the other test actually runs far enough to see them. If it doesn't, I'll either keep those rows or word the comment to match what it covers. As before, I'll use a pair table with structured bindings.

Related test files for the dictionary, unicode and message code are being pruned the same way, so the style stays consistent across them. After the edit, every remaining test must still pass unchanged. The remaining assertions should stay exact string comparisons, and the new cut case should name its expected output precisely.